The CLI's help text is out of date. The barcode command's one-line help does not mention that it accepts a chip count, although the station command's help does. The exit-code legend stops at 8 and does not mention that an interrupted run records its open chips as interrupted. It also omits a new exit status for a chip whose end could not be written to the production records. Operators and scripts rely on this text to interpret results, so it needs to describe the actual behaviour.

Usage prints each entry of kCommands, then a fixed legend of exit codes running from 0 ok to 8 stopped by SIGINT/SIGTERM. Elsewhere the barcode path now maps each attempt's Outcome to an exit code. That mapping includes an Interrupted kind going to kExitInterrupted and a NotRecorded kind going to kExitNotRecorded, and Printer keeps a notRecorded flag. Code 9 exists, but the legend never names it. The barcode help also lacks --chips, which it probably now takes like station.

I am only editing strings here, not restructuring anything. I append --chips N to the barcode help in the same bracketed form the other options use. I extend the legend so that 8 notes that open chips are recorded as interrupted, and I add 9 as not recorded, meaning a chip's end could not be written to the production records. The text wraps across continuation lines with the same indentation as the existing second line. I still need to check that kExitNotRecorded really is 9 and that barcode actually parses --chips. A test should snapshot the Usage output, covering the barcode line and the full legend through 9, so the help and the exit constants cannot drift apart again.